The maximised frameless window test only checks that the window's geometry equals the work area. On a screen with a desktop panel, the test does not show that the window actually leaves the panel's space free rather than covering the whole screen. The test should prove this directly.

The test opens the form and checks that the frameless hint is set. It then waits for isMaximized and for the form's geometry to equal workArea(). It does not check the screen. If workArea() happens to equal the full screen geometry, the comparison says nothing about whether a reserved area is respected. The test scripts probably give the window manager a top margin, so the work area should be smaller than the screen. I want an explicit assertion that the maximised window does not cover the whole screen.

I make the check depend on workArea() differing from form->screen()->geometry(). When the two are equal, such as on a setup with no margin, the assertion would be meaningless, so I skip it. When they differ, I verify that the form's geometry does not contain the screen geometry. That is stricter than "not equal", because it also catches a window that is larger than the screen. I add a comment noting that the margin comes from the test scripts. The existing zynForm1 frame geometry check stays unchanged.